The phase-map gateways (weighted blur, phase fill, ramp fit/add, region graph) each spell out their own plugin name twice: once as a name and again inside a hand-written usage string. Each also leans on a host grid helper that ties the input's data pointer to its dimensions. The host argument helpers are being regrouped so that shared checks, sizes and output creation live in common places. The weighted-blur gateway should move onto them without repeating its own name. Its usage and error messages and its numeric output must stay as they are.

Today the gateway builds a PhaseMapArgs from "nrx_weighted_blur" plus the full string "usage: pm = nrx_weighted_blur(pm,wmap,kernel)". It reads pm and kernel as DoubleGrid values that carry both .data and .dim. It allocates the result with create_double_like, then calls nrx::smooth with those fields. The name and usage text are duplicated in every phase-map gateway. DoubleGrid mixes "what size is this array" with "where are its doubles", which the regrouped host helpers keep apart.

I'll construct the argument helper from just the output prefix "pm = " and the argument list "(pm,wmap,kernel)". That relies on it putting the plugin name in between, which I still need to confirm so the usage text comes out exactly as before. map and kernel now give back an nrx::Grid3 with nx, ny, nz. The pointers come from data_of<double> on the original prhs entries, which is fine because map and kernel have already checked those inputs. I'll build nrx::GridDims at the call site with std::uint32_t casts instead of changing nrx::smooth's signature, so the compute code stays untouched. The casts are only sound if the grid reader refuses arrays whose sizes don't fit in 32 bits. The morphology gateway's grid_of carries that message, and I should check that the phase-map path enforces the same limit. I also need std::uint32_t to be visible, probably through the sizes header.

The output is created with create_like(..., mxDOUBLE_CLASS), so it should keep pm's shape and type. The other phase-map gateways get the same treatment. Tests should check three things: the exact usage text on a wrong argument count, the dimension-mismatch messages for wmap and kernel, and that the smoothed map matches the previous results on 2-D and 3-D inputs.